MovieClip.blendMode and MovieClip.filters do nothing from script today. Scripts that read them get nothing back, and scripts that assign them change nothing on the clip. The PlaceObject3 blend mode and filter list are not kept either, so clips show without their effects. Scripts should be able to read and set both, and the values should land on the display object that the renderer draws.

The script-side interface gives clips hooks such as opaqueBackground and setOpaqueBackground, and this bridge class implements them by finding the DisplayObject through objectOf. Blend mode and filters have no hook. Now that the interface adds virtual blendMode, setBlendMode, filters and setFilters with do-nothing defaults, the bridge has to override them. If it doesn't, the effects installed on the clip prototype go through the defaults and get 0 or false back. I'm declaring the four overrides here next to the opaque-background pair. Their bodies write to DisplayObject's new blendMode byte and to its shared filter list.

Edge cases: a clip with no display object reads 0 for the blend mode, and filters returns false. An empty filter array clears the shared pointer instead of storing an empty vector. Reading copies the list out only when one is present. Tests should check a set-then-get round trip, clearing with an empty array, and the result on a detached clip.